When a page gives a command button a background colour, the button does not show that colour as set. The style shades it, so a light orange button looks pale peach. Buttons the page colours should show that exact colour flat on their face, darkened a little when pressed or checked, so operators see what the page intends.

Today CommandButton::paintEvent clears the option's text and icon and has the style draw CE_PushButton for the bevel and focus frame. It then lays out the caption in the SE_PushButtonContents rect. The style draws the face from the palette's Button colour, and it turns that colour into its own shading, so a colour the page set never appears as itself. I keep the style's bevel and frame. Only when the widget carries the "BackColor" property (the one setBackColor uses) do I fill the face rect, inset by 2 pixels, with the palette Button colour. I fill before the caption is drawn so the text stays on top. Uncoloured buttons keep the plain style look.

For pressed or checked buttons (State_On or State_Sunken) I darken the fill by a tenth (darker(110)), so the press still shows. Drop-down lists get the same flat treatment alongside this work. A test should confirm that a coloured button's face pixels match the set colour.